Wording a count with its noun, as in "1 wire", "3 chips" or "2 rows passed", is written out more than once. This file has its own private helper for it, and the test-file checking code has another copy. The copies could drift apart, so the same kind of message might be worded differently in different places. One shared spelling of counted phrases should serve every message, with the wording unchanged.

This file has a local `counted(std::size_t, const std::string&)` in its anonymous helpers. It prints the number and the noun, and adds an "s" unless the count is exactly 1. The same body lives in `TestFile::counted` with an `int64_t` count, and the test runner also calls that one. The two only differ in the count's type. I want a single definition, and `Spelling` already holds shared text helpers such as `utf8`, which this file uses for chip names. So `Spelling::counted(int64_t, ...)` is the natural home, and the other callers can move to it too. Keeping `TestFile::counted` as the shared one would be the other choice, but then this file, which spells out pin and chip messages, would reach into the test-file code. That is the wrong way round.

Here I delete the local helper and call `Spelling::counted` in the `say` that walks the pins and in `OlderCopies::described`. The sizes are `std::size_t`, so I cast them to `int64_t` explicitly to avoid sign-conversion warnings. Real wire and chip counts never come near the `int64_t` limit. I still need to check that this file includes the `Spelling` header; it probably does, since it already calls `Spelling::utf8`. Tests should pin the exact phrasing: "1 wire" with no "s", "0 chips" and "2 other saved chips" with one.